Every scroll-window kind that derives from TacScrollWnd has to repeat the NewScrollWnd friend declaration in its own protected section, or the factory cannot construct it or call its Create. It is easy to forget when adding a kind and clutters each class. The factory should work for every kind with friendship declared once, in the base class. The unneeded ReleaseOwnSkinData should also go.

Today NewScrollWnd is a friend of TacScrollWnd, and again of TacBaseWnd, TacEditWnd, TacTreeViewWnd, TacVirtualTreeViewWnd, TacListViewWnd, TacMDIWnd, TacGridWnd and TacGridEhWnd. The factory does two things: it news a T and calls wnd->Create(repaint). The constructors come in through using-declarations, and an inherited constructor is accessible exactly where the base constructor would be, so friendship with TacScrollWnd already covers the new-expression. The Create call is the real reason for the repeated friends. Called through T, it names T's Create, for example TacListViewWnd's protected override, and friendship with the base does not reach that.

My fix is to call Create through a TacScrollWnd reference. Access is then checked against the base's protected virtual, where the friend applies, and virtual dispatch still reaches the most-derived override. After that the per-class friend lines can go, with a comment at the base declaration explaining why one is enough. ReleaseOwnSkinData comes out along with its definition. I still need to confirm nothing calls it. Tests should build every kind through NewScrollWnd and check that an override such as TacListViewWnd::Create actually runs.